Every test file that renders invoices (ISDOC, PDF, DOCX, Markdown) builds its own complete company and invoice JSON by hand. The records are nearly identical but drift apart in small ways. Each file also has its own rules for applying per-test overrides: some merge shallowly, some deeply, and only one can remove a field. Adding or renaming a record field means editing every copy. The ISDOC tests should build on the shared default records the other renderer tests now use. They should state only the values they actually assert on, and the generated documents and assertions must stay exactly as they are.

Right now `company()` in the ISDOC tests writes out a full company object and applies `over` with a plain `update`, which is a shallow merge. `invoice()` writes out a full invoice, client and two items, and applies `over` with `update(over, true)`, which merges nested objects. So the two helpers already treat overrides differently, and neither one can drop a field. The other renderer tests have the same duplication. The DOCX tests even carry their own loop that erases keys whose override value is discarded.

The need is to remove that duplication without changing what the ISDOC writer receives. The tests check exact values in the XML and validate every document against the ISDOC 6.0.2 schema with xmllint, so any change to the input record can show up in the output. I will build `company()` and `invoice()` on the shared `companyJson` and `invoiceJson` defaults, the way the PDF, DOCX and Markdown tests now do. Each helper then states only the fields that differ from the defaults or that its assertions depend on. Per-test overrides go through the shared `withOverrides`.

I could just pass the old literals in full as overrides, but that keeps the duplication and hides which values matter. I could also switch to the shared defaults wholesale and rewrite the expectations, but that turns a refactor into a behaviour change. So for the company I keep the name "Dodávateľ s.r.o.", the unspaced postal code "81101" and the empty `bank_account` explicitly. For the invoice I keep the totals 250.0, 51.25 and 301.25, the note "R&D <work>", the Slovak client, and the two items.

The harder part is fields the shared defaults carry that this file never had. The default company probably has `qr_code_type`, and the default invoice probably has `payment_date` and `status`. Its client probably has `dic`, `email` and `phone`. If any of these reach the writer, the XML can change. I will mark them `absent()` so they are removed rather than set. Fields like the company's `ico` and `dic` and the client's `ico` are probably the same as in the old literals, so I leave them to the defaults, but I need to check that. For the client override to work this way, `withOverrides` has to merge nested objects, since this file used to rely on `update(over, true)`. I still need to confirm how it merges.

Items are different because an array must replace the default list, not merge with it. I will wrap them in `json::array(...)` so the value is clearly an array and not an ambiguous nested initializer list. Both helpers now take `const json&`, and per-test overrides keep working through `withOverrides`, including removal. The header `quillora/testing/records.h` needs to be included here, as it is in the other test files.

What the tests must pin down is unchanged output. Every document still validates against the schema and still shows the same numbers, names, escaped notes and per-rate VAT lines, and reading the XML back still gives the same invoice. If a default field slips through, for example a payment date or a different tax number, an existing assertion or the round-trip should fail. That failure should be fixed by overriding the field here, not by changing the expectation.